Every frame, the debris surface scans the whole grid for cells that hold debris. Each depth it reads sits inside a large per-cell record, so the scan pulls in far more memory than it uses. The trace depth should move into its own contiguous per-row storage so this scan stays cheap. The summary's finalTrace.tif and every other consumer must still report the same trace depth per cell as before.

The grid header moves the trace depth out of DebrisCell into a separate array on DebrisGrid, read through depths(row)[column]. The summary writer therefore can no longer name it as a field. Today its raster lambda takes a pointer to a DebrisCell double member and reads row[c].*field for every reached cell. finalTrace.tif passes &DebrisCell::depth, which will stop existing. The other four rasters (peakDepth, peakSpeed, momentumAtPeak, energyAtPeak) stay as they are.

The smallest fix keeps the single lambda and lets a null member pointer mean "use the trace depth". Each row then fetches run.debrisGrid.depths(r) next to the cell row and picks between the field and depths[c]. I considered a second lambda or a generic accessor. A null-means-trace rule keeps the five rasters uniform and mirrors how the test's Layer table will express the same thing.

The test of whether a cell is written stays row[c].peakDepth > 0.0, so untouched cells still get summaryNoData. The comment should say what null means. The summary test needs the same rule: compare finalTrace.tif against depths(r)[c] for reached cells and check that the others hold no data.